The bar series keeps each stored setting (auto mark position, multibar mode, style, widths and so on) as a loose member. Every default is then restated by hand in Assign and in the stored-property check. Those lists can drift apart, so copying a series or saving it can quietly miss a value or write the wrong default. The defaults should be stated once, and copying and storing should both follow them.

Today TCustomBarSeries::Assign copies about fourteen fields one by one. IsPropertyStored compares each field against a literal default: 70 for BarWidthPercent, 1 for BevelSize, mbSide for MultiBar. In this file, TBarSeries::DrawMark reads FAutoMarkPosition and MoreSameZOrder reads FMultiBar directly. I'm gathering the copied values into one settings struct, TBarSettings, with member defaults. Assign then becomes a single struct copy. The stored check compares against a default-constructed instance through the shared rule helper, the same approach the pie series takes. Every reader has to move to FSettings.X, and that includes these two places in the derived bar series.

AutoBarSize and ConePercent stay outside the struct because they are per-series and Assign does not copy them. Keeping them out is the point. I'd like a test that pins the behaviour down. Assigning one bar series to another should carry every setting and leave AutoBarSize alone. A freshly built series should report none of the struct-backed properties as stored. Setting AutoMarkPosition false or MultiBar to mbSideAll should still change how marks are placed and how the z-order rule behaves.